Writes to a task's outputs reach their endpoints by task, device and channel name alone. After the daemon restarts, or when the daemon has another task of the same name, a program's samples can go to endpoints that are not its own, and a write that no reader takes only ends in a plain timeout. Setting a task's channels also sends no caller identity, and a refused request returns the daemon's bare code with no explanation. Outputs should reach only the output started for that task, a lost task should be reported promptly, and channel settings should name the caller.

Today StartReception keeps only the output entries from the start reply and builds the channel list from them. InvokeQmDaqSetTaskData then names each channel's data endpoint with MakeCheckedEndpoint(QmDaqTaskDacEndpoint, task, device, channel), and each device's result endpoint the same way from task and device. Those paths depend only on names. Any output that ends up with the same task and device names, such as one started by a daemon that came back up, listens on the very same paths. Nothing in a path tells one started output from another.

The device side already has a value that sets its output apart: its table can read output->key() once the output starts, and it can return that key in the device's start reply. The library-side parser should keep each device's non-empty key in the start info, per device. StartReception should then store those keys next to the entries in TaskOutputChannels. Both endpoint builders in SetTaskData should pass the key for the device through qm_protocol::OutputDataEndpoint and OutputResultEndpoint. SetData on the device side should build the same two endpoints from the key it is given, so reader and writer agree. I prefer a key the output itself chooses over deriving one from the pid or the task name. A pid or name would be the same again after a restart, and the point is that a daemon started since reads no key of an earlier one.

Edge case: a device whose start reply carries no key. The lookup returns an empty string for a missing device. That probably lets the endpoints come out as before, but I still need to check how the protocol builders treat an empty key. The key must also stay valid for an ipc path. Both builders can fail, and the existing invalid_argument and logic_error paths already cover that.

A keyed endpoint with nobody behind it means the samples time out rather than go astray. The timeout branch already calls CheckTaskGone with CheckCause::Quiet. But the quiet check asks the daemon at most once per kTaskCheckInterval, so a lost task could stay reported as a timeout for another interval. OnDeviceOffline already solves the same problem: it sets the side's quiet_since to a full interval before now, unless it is already older, and clears next_check. I will move that into a CheckSoon helper for one task side. OnDeviceOffline will call it in a loop, and the write timeout will call it just before CheckTaskGone. The header comment on the check policy should then name this case too. CheckSoon takes watch_mutex_ for each call instead of once for the whole loop. That is fine because each task is handled on its own.

For the channel attribute, kSetTaskAttributes gains a trailing pid field. The channel value is a comma-joined list, and the pid after it holds no "/", so the daemon can still split off the last field. InvokeQmDaqSetTaskAttribute will send ::getpid(). On a negative reply it will run the reply through ExplainFailure with a CallTime started before the request, as the other pid-carrying requests do, so the caller gets an explained verdict rather than a raw code.

Tests should pin the new request text, "QmDaqSetTaskAttributes,t,Channels,dev0/AIN0,dev0/AIN1,<pid>", in the invoker test, and the same text with dev1 channels in the exports test. They should also check that a key in the start reply ends up in the endpoints both sides use, and that a reply without a key still works. A write whose blocks nobody takes should ask the daemon right away, without waiting for the quiet interval.